Two problems show up at shutdown and restart. If config.txt lacks the "hollow" or "startup" line, those settings are never written back when the program exits, so the user's choices are lost. Restarting also fails when the program sits in a folder whose path has non-ASCII characters. Settings should persist and restart should work from any folder.

ShutdownApplication stores the hollow switch and the startup flag with g_config.SetString and SetInt. SaveSettings does the same in the settings file. Both calls only overwrite keys that already exist, so a config.txt missing a line never gets it back. I want one shared way to store the core settings from both places. SetString will then append a missing key. The shared step also puts back "time" with 30 when it is absent. Existing lines keep their places, and an existing time value keeps its text even when it is not a number. Missing lines are appended after the others, in the order time, hollow, startup. The config store tests should pin that order, the kept places, the append on an empty file, and an append after a trailing empty line.

RestartApplication passes g_paths.executable to ShellExecuteA. That path holds UTF-8, and the ANSI call reads it in the system code page, so any non-ASCII folder name breaks the relaunch and the user sees the restart error. I will widen the path and call ShellExecuteW. The "-run" argument and the result check stay as they are. The same ANSI-path problem affects the help page, the reminder sound, the Run registry value and the config file opens, so each of those moves to the wide calls too.